Every frame, the play view and each map view draw only the items' models, and the views differ from each other only in their view settings. Even so, the GL state that a run of similar models keeps is dropped and rebuilt for every view, because it is kept only while one view's items draw. It should carry from one view to the next within a frame, so that frames redo less GL work.

Today renderItems opens a Render::KeptDrawState around the walk over the items. It fetches the render controller through Game::I_Game::instance(), so the kept state starts and ends once per view. renderWorld calls renderPlay for the camera item and renderMap for each entry in m_impl->cameras, so each of those calls pays for setting the draw state up again. Between the views only the view changes, and the HUD text no longer sets GL state of its own. That means nothing between the views probably needs the kept state released. I'll open one KeptDrawState in renderWorld, inside the controller's pushViewData/popViewData pair. It will take the controller renderWorld already has and cover the play view, the map views and the raiseMaxLineWidth calls around them. Scoping it with a block ends it before popViewData restores and applies the view data, so that step runs outside the kept state. renderItems loses its own scope, and I'll note there that it runs inside the views' one.

Edge cases: controller may be null, and KeptDrawState already accepts nullptr. renderItems must not open a nested scope. I also still need to check whether any other caller of renderItems relies on the scope it used to open. A test with the fake controller's keeps log should pin down a single start and end per renderWorld call, paired correctly, with every view drawn between them.